The internal headers in the edit code still point at the old model layout: `../model/geometry_internal.h` through a relative path, and `model/block_stack.h` in another file. They also mark library-private functions such as `DXFFoldItemExtents`, `DXFMeasureDrawing` and the chain and contour helpers with `HALVERN_INTERNAL_API`. The source tree now has `geometry/` and `walk/` directories. These files should include from there through the project's include roots, and these helpers should be declared as plain internal functions. That way the headers match the current layout and the functions are not marked as part of any exported surface.

Right now this extents header reaches `geometry_internal.h` with `../model/`, which ties it to its own position in the tree. Its three functions (`DXFFoldItemExtents`, `DXFFoldPlacedItemExtents`, `DXFMeasureDrawing`) carry `HALVERN_INTERNAL_API`. The chain header and its sources, and the contour source, do the same for `DXFReportProgress`, `DXFMoveItemEnd`, `DXFChainLength`, the candidate and chain builders, and the `DXFContour*` functions. The contour source also includes `model/block_stack.h`, which now lives under `walk/`. I want include paths that resolve from the include root, like the existing `edit/...` includes, so I switch to `geometry/geometry_internal.h` and `walk/block_stack.h` rather than fixing up the relative path again.

I drop the macro entirely rather than redefining it. These functions are only used inside the library, as the "Exported within the library" banners say. Keeping a visibility annotation on them only invites accidental export or mismatched attributes. Every declaration and definition has to lose it together: a header without the macro next to a definition that still has it could disagree in linkage or visibility. So I also need to grep for any remaining `HALVERN_INTERNAL_API` use and any other `../model/` or `model/` include. Signatures stay as they are, continuation-line indentation included. A test mainly needs the library and its internal tests to still compile and link, with these symbols resolved internally. It should also check that existing extents and chaining results are unchanged.